When a user passes an account folder that starts with "~/", the commands that read an account's outbox take it literally and look for a folder named "~" in the current directory. They should expand it against the user's home folder, the way a shell would. That way quoted paths and paths from scripts reach the intended account.

Right now oneaccount checks that exactly one operand was given and copies it unchanged into the account string. openforreading then hands that string to openqueue. Nothing expands a leading "~/", so a quoted or script-supplied path fails to open and gets reported as noinput. I want oneaccount to run the operand through expandhome from home.h. The expansion needs a home folder, which comes from homefolder(system), so oneaccount and openforreading both need the env. I put env first in openforreading's parameters, and every caller of it probably needs updating.

I only look up the home folder when the operand actually starts with "~/", and otherwise pass an empty string. That way an ordinary path never depends on HOME being set. A failure from expandhome turns into a usage error through the existing as(status::kind::usage). Tests should pin that "~/x" resolves under the chosen home, that a plain path is left alone, and that "~" expansion without a usable home comes back as a usage error.